When text is written into the host-memory text buffer and a single character overflows a full block, the new block comes out about four times the old size rather than twice. Large texts then ask host memory for far more than they need and can run out earlier than they should. The buffer should grow by doubling.

Today `grow` starts its search from the current capacity, or from `firstCapacity_` with a floor of 16 when there is no block yet, and doubles until it reaches `needed`. `overflow`, though, passes `2 * (used + 1)`. When the block is full, `used` equals the capacity, so the target is just over twice the capacity. The loop goes from capacity to 2×capacity, which is still short, and then to 4×capacity. The doubling is done twice: once by the caller and once inside `grow`. I want the growth policy to live in one place. `grow` will start from twice the capacity when a block exists, and still from the larger of `firstCapacity_` and 16 when none does. `overflow` will ask only for `used + 1`.

This also changes other callers of `grow`, probably the bulk-put path. They now get at least a doubling even when a smaller block would fit the request, so I need to check that none of them relies on the old starting point. The text is still copied once per doubling, and the extra byte for the NUL stays. A test should fill a block exactly, push one more character, and check that the capacity doubles. It should also check that the host out-of-memory tests still fail on the allocation they expect.